When a playlist that was loaded only up to a byte 0 gets saved, the choice to keep the old file as NAME.bak is made before the save takes the file's lock. Another program may save over the file while this save waits for the lock, and may keep the unread file as NAME.bak itself. Our save then mistakes that program's file for the one read in part and keeps it as the backup, which replaces that program's backup holding the unread entries. The decision should be made about the file actually held under the lock, so that the other program's backup survives.

Today SavePlaylist stamps the path with FileStamp::ofPath before anything is locked. It looks that stamp up in readInPart_ and passes a fixed KeepAsBackup or Replace to writePlaylistFile. The asRead comparison is already done in writeTarget under the lock, but the read-in-part check is not. If another save renames its file over ours between our stamp and our lock, we still ask for a backup. We then write the other program's file over the .bak it kept, and the unread bytes are lost. To fix this, the whole decision has to take the stamp of the file as locked.

I will add a writePlaylistFile overload that takes a callback of the locked FileStamp. writeTarget calls it with FileStamp::of(oldStat) right before replaceOld. The old overload becomes a thin wrapper, so other callers stay as they are. In SavePlaylist, the callback finds the readInPart_ entry and also folds in the asRead check. It records the iterator so that the entry is erased after a successful save. If there is no old file, the callback is never called and the iterator stays at end. Moving the "wait while another saves" test setup into a helper lets a second test pin this down: the .bak must keep the bytes read in part, and the saved list must be ours.